Spreadsheet exports often begin with a UTF-8 byte-order mark and some end lines with a lone "\r". Today the mark sticks to the first header name or fixed-position field, and a "\r"-only file reads as a single line, so data is lost or misplaced. Both kinds of file should read cleanly, with column positions counted from after the mark. Separately, in delimited input, text glued after a closing quote ("x"y) should not be quietly stored as a fragment. The record or header line should be reported with the field's full raw text. An empty header line should also be rejected with a clear error.

LineReader::next searches only for '\n', with a "\r" before it dropped. It does nothing special at the start of the file, so the three bytes EF BB BF become part of the first line. A file whose lines end in a lone "\r" has no '\n' at all and comes back as one long line. My plan is to run a one-time start-of-file step before the first next(), and again after every rewind(). It refills the buffer if empty, skips a leading mark (advancing begin_ and bytes_read_ by 3 so the byte count stays right), and looks at the first "\r" or "\n". If that is a "\r" not followed by "\n", the file's line end becomes "\r". When the "\r" is the last buffered byte, it counts as a lone line end only if the file is at its end. Otherwise the reader keeps "\n". next then searches with memchr for that character.

I decide this per file instead of treating any "\r" as a line end. That keeps a stray "\r" inside a line of an ordinary "\r\n" or "\n" file as data, so "a\r\nb\rc\n" still yields "b\rc". A mark later in the file is not skipped. A file holding only the mark yields no lines. rewind() must reset the started flag so the second pass skips the mark too.

In FieldSplitter::split, text after a closing quote is currently scanned up to the next delimiter. The field's text is then set from the closing quote onward and it is marked unquoted, so the caller converts a fragment like "\"z" as if it were valid. The code's comment claims the caller reports it, but nothing marks such a field. I will remember where the field's raw text begins. In this case the field gets its whole raw text plus a new stray flag, and the later fields are unaffected. The importer then reports "text after the closing quote:" with the column and raw text in convert_fields. read_table_header exits with a "Header line: text after the closing quote" error for such a name. It also exits if the header line splits into no fields, saying the header line is empty.

The tests should pin down the following. The splitter marks the full raw text as stray, and the fields after it and a trailing empty field survive. The reader skips the mark, handles lone "\r" (including an empty line and a missing final line end), leaves a mid-line "\r" in a "\n" file alone, and skips only a leading mark, all the same after rewind. Through the importer, a mark-plus-"\r" CSV should give a clean header with no warning and all values. Fixed-width reads should count columns from after the mark.